The demo-game tests set up their game folder by hand, copying the default data, bmp, wave and bgm, but not System.ini. A missing System.ini is now to be reported as a failure to read it. The tests must lay out the demo exactly as a player has it after the first start, with the start-up settings in place.

Today four test files each build the demo game the same way. They copy ULVORAN_DEMO_GAME/default to data/ and copy bmp, wave and bgm recursively. None of them copies System.ini. LoadSystemIni is changing so that a game folder without System.ini raises the "System.ini の読み込みに失敗しました！" error box before its report line, not just a quiet report line. With that change, every one of these tests would probably hit an error box. Adding one more copy to each of the four places would keep the duplication, and the next missing file would have to be fixed four times again. So I am putting one helper, CopyDemoGame, next to ReadText in the shared test header. It sits behind #ifdef ULVORAN_DEMO_GAME because only targets that define the demo path can use it. Each fixture then calls it with its directory. The helper copies System.ini with copy_file and leaves out saves and replays.

The PrepareGame helper elsewhere copies with an error_code. It needs the same System.ini step, guarded by !ec like its other copies. The SystemIni test needs updating too. A missing file must now give exactly the error box, and the report text must read "System.ini : not in the game folder".